On a document's line grid, goods and colour can only be filled by opening their pick dialogs. A clerk who knows the code cannot simply type it into the cell. Moving through a line with Tab, Return or the arrows also does not bring up the size entry the way a click does. A newly appended line leaves the focus where it was, not on its goods cell. Entering lines from the keyboard is therefore slow and mouse-bound.

Wanted: a typed goods or colour code is looked up and fills the row, and a code it cannot match stays in edit with a reason. Keyboard movement walks the cells that take input and reaches sizes just as clicking does. A new line starts at its goods cell.

Today the grid knows two kinds of column besides plain editable ones. A locked column is read-only, and a column with a pick runs a callback that opens a dialog. The goods and colour columns in the document lines are both locked and picked, so the line editor opens read-only and anything typed into it is lost. Keyboard navigation falls through to the default QTableView behaviour. It has no notion of which cells take input, and nothing is emitted when the keyboard lands on a cell. The lines widget only reacts to clicked() to open sizes.

I want a third kind of column: a lookup. The grid takes a callback from the column name to a function that gets the typed text, fills the row itself, and returns whether it accepted. The alternative would be to make these columns plain editable and validate after the write. That writes a raw code into a field that is supposed to drive several other fields. So the delegate's setModelData must skip columns that look up, since the lookup has already written the row. The line editor must also stay writable when the column is locked but has a lookup. When the lookup refuses, the editor stays open, as a refused number already does. I store lookups beside m_picks in a lower-case keyed hash.

For navigation I am overriding keyPressEvent, focusInEvent and moveCursor. A nextEntry helper steps through visual columns and wraps into the next or previous row, skipping cells that do not take input. When there is none, it returns the starting index. An open editor's keys are routed to the grid through editorKey from the delegate's event filter. That filter needs care with the pick editor's inner line edit: Escape must reach the outer editor, not the text box. A cellReached signal tells listeners that the keyboard, or Tab focus, arrived at a cell. Clicks stay on clicked(), so nothing fires twice. focusCell lets appendLine put the new line's goods cell under the cursor.

Tests should type a known goods code and check that the row fills. They should type an unknown code and see the editor stay open. They should check that Tab skips locked cells and crosses row ends, that arriving by keyboard opens sizes, and that append focuses goods. The scenario helpers need typeKeys, focusCell and clickTitle to drive this as a person would.